A request today is a plain struct with a public responder pointer. Every front end and task has to remember to wrap its responder so it answers exactly once, including when the request is dropped unanswered. Code paths that forget can answer twice or leave the page waiting forever, and the once-only wrapping is spread across callers. The request itself should guarantee a single answer, whoever holds it and from whatever thread. A request left unanswered should reject with the shell's text naming its command.

Right now Request is an aggregate. Its resolve and reject forward straight to a public unique_ptr<Responder>, and nothing in the type stops a second answer or a silent drop. The "exactly once" promise lives in a separate answer_once helper that callers must apply, and the Responder comment even points there. Callers also build requests field by field and can forget the responder entirely. Any throw handler has to call the free shell::reject_current_exception with the request and its command. I want the guarantee inside Request. So I'm making it a move-only class whose constructor takes command, body, window, origin and responder. The responder is held privately in a pimpl-style Once object. Its destructor rejects with text naming the command if nothing answered, and later answers are dropped. reject_current_exception becomes a noexcept member. A moved-from request must answer nothing, since a task takes requests over by moving them, so the move operations have to null out the source's answer_.

The alternative of keeping the aggregate and trusting callers to wrap is exactly what has been fragile. Callers still need updating: the invoker test now builds a Request directly, and run_off_thread switches to the member call. Any other user of answer_once or of the responder field still needs a look. Tests should pin four things: a drop rejects once with the command named, a second answer is ignored, answering from another thread still reaches one answer, and a moved-from request answers nothing on destruction.